Looking up a participant's entry in a round walks every group and every entry each time. On large competitions, where reports and evaluation do this for every participant, the cost grows with the square of the field. Lookups should be fast while still returning exactly what they return today: the first matching entry in list order, even when a participant appears in two groups. A list edited by hand behind the round's back must be detectable, not silently answered wrong. Separately, new start numbers must never pass the largest integer; beyond it, free numbers from 1 upward should be used.

Today `DatenWertungGetPtr(d, edv, refly)` walks the round's groups, skipping those whose `ReflyOrder` differs, and scans each group's `WertungPtr` list for the `EdvNr`. `DatenWertungInGroupGetPtr` receives only the head of a single group's list by reference. It scans that list and, as the existing lookup test expects, creates the entry at the head if it is missing. Every lookup is therefore linear in the size of the round. Callers that look up every participant end up doing quadratic work.

I want a per-round index keyed on the pair of `ReflyOrder` and `EdvNr`. It is built lazily on the first lookup and then answers in constant time. To keep the current answer, the build walks groups and entries in list order and keeps the first entry for each key, so a later duplicate never overwrites an earlier one. I could have kept a separate index per group. That would not help, because the costly lookup spans the whole round and has to honour the order of the groups.

Entries can also be created by the group-level lookup. The index can only stay correct if that function knows the round. So `DatenWertungInGroupGetPtr` now takes the round and the group instead of a bare list head, and I also add an explicit way to link an entry into a group through the round. The helper `Eintrag` and the existing lookup test in this file must follow the new signature. Other tests that call it, probably in the print and import suites, need the same update. Any production callers still need a look.

There are several edge cases. When a new group is created it goes to the front of the list. If it holds an entry for a participant who already has one in another group, that new entry becomes the first in list order, and the index has to report it. A refly group with the same participant must stay separate under its own key. A second group-level lookup for an existing entry must find it rather than create a duplicate. Code that relinks lists directly can still leave the index stale. For that I add a consistency check that compares the index with a fresh scan. A debug build aborts with "Veralteter Index" at the next lookup. There is also a way to drop the index so the next lookup rebuilds it.

The test should cover all of this. First a lookup builds the index, and misses return null for an unknown participant and for the wrong refly order. Then a new head group is linked through the round, and the check passes and reports the new first entry. Next, an entry is unlinked by hand; the check fails and, under `#ifndef NDEBUG`, the death assertion fires. Finally the index is dropped, after which the check passes and the unlinked participant is gone. The test frees the detached entry itself.

For new start numbers I want a small table-driven test on the number generator. When the largest number in use is below `INT_MAX`, numbers continue upward: {3, 1} gives 4 and 5, and {1, INT_MAX−1} gives `INT_MAX` first. Once `INT_MAX` is taken, the generator fills gaps from 1, skipping numbers used by records, numbers passed in as held elsewhere such as entries and teams, and a number held by a record without a surname. The test frees each participant list afterwards.